The readouts for channel A and B under the plots (Uc, Uv and frequency) come from globals: the channel-on flags and the per-channel signal parameters. Now that captures and measurements belong to the instrument pages and no longer live in shared state, these labels must show whatever the calling page hands them. That way the oscilloscope and spectrum pages each display their own figures.

ShowSignalParamLabels builds a local on[2] array from the globals AcqCh1On and AcqCh2On and a pointer array from SignalParamsCh1 and SignalParamsCh2. For each of the two channels it then writes Uc, Uv and F into the labels, with V/mV or Hz/kHz units. The pages are moving to per-page state. The spectrum page now carries its own SignalParamsCh1/Ch2 members, and both pages get channel-on flags from the shown capture through ShownChannelsOn(). So the globals stop being the source of truth, and this helper has to accept the values from its caller.

I'll give the function two extra parameters: a std::array<bool, 2> for the on flags and a std::array<TRSignalParams, 2> for the parameters, both taken by const reference. The loop then indexes them directly with value access instead of through pointers. I prefer fixed-size arrays to a page reference because the helper stays independent of either page class, and ShownChannelsOn() already returns exactly that type. Every caller has to change and pass its page's flags and params. When nothing is shown, ShownChannelsOn() gives {false, false}, and the existing off-channel branch should handle that. A test should pass distinct values per channel and check that each label shows its own channel's figures, and also that an off channel is treated as off.